There are two separate sweep-range records today: one in the command-line parsing header and one in the sweep engine header. Range parsing and bounds checking are also duplicated. The range should be defined once, in one shared place, so that the window's boxes, saved-run commands and the engine all agree on what a range is and how it is checked.

The header I'm editing declares its own SweepRange. It holds octet1..octet3 as QStrings plus firstHost and lastHost as int16_t, and sweepRange() returns it. The engine header in kestrion::sweep declares a near-identical struct that also has address(int16_t). The parsing source keeps its own regular expression and per-box bounds check (1..254 for A, D and E, 0..254 for B and C) in rangeForm() and rangeNumbers(), which savedRangeBoundsError calls. These two copies can drift apart, and a value of one type can't be passed where the other is expected.

I'll have both headers include a shared sweep/SweepRange.h and replace the local struct with a using-declaration for sweep::SweepRange. That keeps sweepRange()'s signature and its callers unchanged. savedRangeBoundsError should probably call sweep::parseRange and map a sweep::RangeError onto the UsageError message text. I still need to check that message against the old wording. Tests should pin down that accepted boxes produce the same octets and hosts as before, and that the rules for D above E and for a missing -E part still hold.